The form keeps its own copy of the list entries next to the one the list widget already holds, and the search runs against that private copy. Two copies of the same list can drift apart. The list control should be the single owner of its entries, and the incremental search should read the entries back from the list itself, the way a list box is used.

Right now frmPersonas holds m_entries. loadList moves the freshly read entries into that member and then passes it by const reference to PersonasView::setListEntries, which copies it into the widget. txtBusqueda_Change scans m_entries for the first entry that starts with the search text. As a result the form, the view, and the widget can each hold the same strings, and the search trusts the form's copy instead of what the list actually shows. I want the view interface to declare that the list keeps its entries. setListEntries will take the vector by value so loadList can move into it, and a const listEntries() accessor will take the place of the form's public getter and its m_entries member.

Every implementation of the interface then has to follow. The Qt frmPersonas can return m_list1->items(), which probably needs checking to confirm it returns a stable const reference. The Win32 PersonasWindow stores UTF-8 strings in its own m_entries, because the list box holds UTF-16 text. The test fake simply returns its entries. A test should check that after a load, listEntries() matches what was loaded and the selection is -1. It should also check that the search selects the first matching prefix in list order, or -1 when nothing matches, using only what the view reports.